The Info box exposes all of its child widgets as public members, and tests and callers poke at them directly. It also exports OpenHelpContents, even though opening the help file belongs to the converter's Help menu. Callers should see only the box's behaviour, and tests should still reach the controls without depending on the box's internals. Help-file opening should be tested where F1 actually lives.

Today TInfoForm declares PageControl1, AboutTabSheet, Panel1, Image1, Label7, URLLabel1, URLLabel2 and BitBtn3 as public pointers. The test reads box.URLLabel1->URLType(), adds tabs through box.PageControl1 and clicks box.BitBtn3. The header also declares OpenHelpContents(), which calls ShellOpen on HelpFilePath() and checks nothing. TCalendarForm is getting the same treatment, so I'll move these members into a private section. None of the widgets has an object name yet, so I'll set one matching each member name in the constructor. The tests can then find them with findChild. That is a looser contract than a friend class or public getters, which would pull test needs back into the header. A comment on the private block records that tests depend on those names.

OpenHelpContents goes away, both declaration and definition. HelpFilePath stays. The converter's Help menu probably needs a look to be sure F1 still opens the file through its own path, and tst_main_form should cover that. In this test, helpMenuOpenings becomes homePageOpening, which only checks that OpenHomePage hands ShellOpen the home-page URL. onlyCloseButtonCloses switches to a small lookup helper in the test, keyed by object name. The test should still pin down three things. The link types and mail address are right. Escape and close() leave the box open and reset it to the first page. Only BitBtn3 ends the modal loop.